The main window's menus still differ from the design. The hidden "编辑(&E)" and "客户往来管理(&K)" menus are missing, because a menu with no entries ends up as a plain action. The popup menus that other windows show (MnuTB, popKm, mnuSort1, mnuSort2) are not hidden. The remote-link entry opens without taking its rights task, so a user who lacks that right can still open it.

The tests only spot-check a few host menu ids. Nothing checks the menu tree itself. I want the whole menu-id table and the whole design-time tree checked entry by entry, so that drift shows up at once.

The frmMain tests today have one data-driven test, menuIdsReachTheirHandler, that samples the id table. It runs all four prefixes only for 050201 and checks a handful of other codes under one prefix each. The test for unlisted ids lives in the same table, with an empty handler. everyListedHandlerIsAMenuEntry checks that each name from MenuTable::handlers() is a leaf action, but never that this list matches the intended table. Nothing checks captions, shortcuts, check marks, visibility or where an entry hangs. So the missing Edit and Customer menus and the visible popups go unnoticed.

The cause of the missing menus is in buildMenus. An entry counts as a menu only when the next entry is deeper, so a menu with no children becomes an ordinary action. I plan to add a flag that makes an entry a menu whether or not it has children, and then add mnuEdit and mnuCustomer as hidden menus. The four popup roots also get Hidden. For the remote link, openRemote should begin the task made of the session's cFlag plus "0103" and give up if that fails. A new UnloadMailList releases the link and ends the task.

For the tests, I'll put both tables into the test file as literal copies rather than reading them back from MenuTable or the tree in frmMain. A test that derives its expectations from the code under test pins nothing. Every id code is tried under AR, AP, AA and AB. For each, I check handlerOf, that RunMenuId returns true, and that exactly that one handler ran. everyListedHandlerIsAMenuEntry first compares MenuTable::handlers() with the table's handlers, de-duplicated in table order. MnuRDJFK and MnuTDJJSD each appear under two codes, so this also fixes the order and the de-duplication of handlers().

The unlisted ids move to their own test: a lower-case prefix, an unknown prefix, a prefix alone, a code that is too long, a code without a prefix, and the unlisted code 0410. It also covers AP0103, because the remote task code must not be mistaken for a menu id. An empty string is the last case. Each must return false, run nothing, and map to an empty handler.

The tree test builds an unloaded frmMain and checks each named entry. A "-" caption must be a separator, and any other entry must carry its caption. Visibility, shortcut and checkability must match; an empty shortcut compares against an empty QKeySequence. A top-level entry must sit in the menu bar. A popup must be a menu outside the menu bar, and a nested entry must be in its parent's menu. A separate test makes sure no named QAction exists outside the table. It also checks that mnuEdit and mnuCustomer are menus with no actions and that both stay hidden after MDIForm_Load.

remoteLinkOpensOnce goes away from this file. openRemote now needs a logged-in session for its task check, which this unit test does not have. Its coverage moves to a host-level test with a real login. That test opens the link, checks that a second trigger does nothing, and checks that UnloadMailList closes the link and ends the task. It also checks that a missing right keeps the link shut and shows the no-right message with style 48.